The error-case tests for graph reading and order-file translation still expect certain diagnostics: a vertex count like '3x', an end vertex like '1.5', a file ending with names missing, and an order file missing most variables. Those messages no longer match what the readers are meant to report. The tests should describe only the intended behaviour, so the suite stays accurate and passes.

In NumbersAreCheckedToTheirLimits, each entry in the cases table pairs an input text with an expected message and a flag, and the loop feeds each text through an std::istringstream. Three entries no longer fit the intended behaviour: "3x 0" (expecting a non-integer vertex count), "2 2 1 2 2 1.5" (expecting edge 2's end vertex '1.5' to be rejected) and "2 1 1 2 a" (expecting "file ends with 1 of 2 names missing"). The Translation Errors test has a matching case for an order file where 12 of the 14 variables are missing, along with the toporder hint. The readers probably now handle these inputs differently, so I still need to check exactly how they treat trailing characters and missing names.

If these inputs now raise no error at all, there is no message left to check, so I drop the entries rather than reword them. If some of them still fail with new wording, rewording would be the better choice, so I need to confirm which case applies. The other non-integer checks stay in place, such as "- 0", "+ 0" and "+-2 0", along with the range checks like 4294967298. Together they still show that malformed or out-of-range numbers are rejected.